The window tests read the chart point count from the process-wide shared state (State().GraphPoints) after a calculation. That count is really a property of whichever calculator window produced the results. Reading it from a global means the tests check a side channel instead of the window under test. It also stops the count from moving out of shared state. Each window should report how many points it has to chart, and the tests should ask the window for that number. The observable counts must stay the same.

Right now every calculator test, including the income withdrawal tests, follows one pattern. It clicks Calc, switches the choice, or edits a box, and then checks State().GraphPoints. The income test expects 20 after the percentage calculation, 17 after the fixed-amount one, and 0 once switching to Option2 blanks the body. These numbers describe the window's own results. The global is only where they happen to be stored, and that couples every window to shared mutable state the chart reads from.

I'm giving each window an accessor, graphPoints(), and the tests call it through the window pointer they already hold: w in most fixtures, and plan in the year-window test, since the savings plan's count is what gets reset there. Keeping the global and merely wrapping it would leave the coupling in place. Asking the window lets the storage move later without touching the tests again. Every expected value stays exactly as it is: 20/0/20/17 here, and 25, 23, 16, 1 and 0 in the other windows. The change is only about where the number is read.

Edge cases need care. A term of 0 still fills rows but charts nothing. A wrong entry must leave the count at 0. The comparison limit must hold at 23. The calculator helper that exits to the menu currently asserts that the global count is 0 after the window is gone. Once the count lives on the window, a destroyed window has nothing left to query, so that assertion and its comment have to go. The tests should confirm that the chart's pointCount still matches graphPoints().